The history window shows the past but cannot change it. Today the only way to fix a wrong period is through the board's row menu, which offers that timer's corrections. I want to correct periods where I see them. In the Periods view I should be able to edit a period's timer, times and note, split it, delete it and add a new one on the shown day. I also want to add a period from a day column of the Week table, and to undo and redo with the usual keys.

The view should also show each period's note, the day's total, and the offset on days when the clocks change. Without all this, fixing a forgotten switch is clumsy and error-prone.

Today the periods view holds four columns: Start, End, Timer and Duration. Each row stores only the timer index under Qt::UserRole. Its context menu exists only when a fill callback is set, an item is under the cursor and the journal is recording, and that callback fills it with the board's row menu. The Week table has no menu of its own. The window therefore knows nothing about a period's identity, times or note, so there is nothing to edit against. Corrections must also go through the board's ledger, since that records them for undo and keeps the board's seconds in step. The window only reads the journal.

So the window needs a way to reach the ledger. I'll take a Corrector, a std::function from PeriodSink::Correction to PeriodSink::Corrected, through SetCorrector. The main frame wires it to m_view->Correct. Without a corrector the edit commands simply don't appear, which keeps other uses and older tests unchanged. Each row then has to carry the period id, whether it is running, its start, end and note, each under its own role. Edit, Split and Delete work from the current item without querying again. Rows with id 0 can't be edited, so those actions are disabled. Delete is also disabled for the running period. When the fill callback is set, the board's row menu still follows after a separator.

Edit and Add share one dialog, presumably a PeriodDlg with timer names and values. For a running period it is seeded with the ledger's current time as the end. Add defaults to an hour from nine on the chosen day, or the hour before now if that runs past now. The dialog shows an impact line that uses a new JournalEdits::Counts. That line says whether the change is charged since the timer's last reset, which changes the board too, or only rewrites history. When the timer changes, I check both the old and new timer. Split needs only a time strictly inside the period, so a small QDateTimeEdit dialog limited to start+1 through end−1 will do. Periods shorter than 2 seconds are refused with a message. Delete asks nothing, because Undo takes it back.

An overlap comes back as its own outcome. Rather than fail, I ask whether to trim the other period and retry with bTrim set. After each attempt, unless the user declines the trim, I reset m_dataVersion and refresh so the view follows. Refusals from Split, Delete, Undo and Redo go to Tell, which shows a message box and keeps LastProblem for tests. A dialog hook runs on every dialog and box first, so tests can drive modal dialogs.

For display, the note is sanitised to one line, with control characters turned to spaces and simplified. The full note goes in an HTML-escaped tooltip, which is reset only when the stored note differs, to spare the one-second refresh. On a day where any piece's start or end offset differs from the first piece's start offset, the clocks show ±HH:MM so a repeated hour reads sensibly. A label under the list sums the day's durations.

For keys, Delete on the list triggers DeleteCurrent through the event filter. Undo and Redo are window-wide actions using the platform bindings, with Ctrl+Shift+Z added for Redo, calling Undo(bool). A double-click edits. The test should open an edit by double-click, move the end, set a note containing quotes, a newline and non-Latin text, and confirm the impact text says the board changes. It should check the board's seconds and the row's end and note text, then undo and redo with the keys, and finally agree to trimming an overlap.